The benchmarks time the first iteration together with one-time work, such as allocating outputs and scratch buffers and warming caches. This skews the in-place filter timings against their OpenCV peers. Every side should run once before timing begins, so the comparison is like for like.

RunOnCopies loops over the state. It pauses timing, copies the source into a CImgBuff, resumes, and calls step on the image. The first timed call therefore pays for whatever the step allocates or prepares on first use, and that cost falls inside the measurement. Other benchmarks in the suite have the same loop and are being moved to a shared kvbench::TimedFresh helper. That helper takes a restore callable and a timed callable and, going by the other files, runs both once before timing. I'll route RunOnCopies through it instead of adding a warm-up call by hand. That keeps one definition of "fresh copy, untimed, warmed" across the files.

The comment on RunOnCopies needs a clause saying the first run happens before timing. Behaviour for callers stays the same: step still receives a pointer to a freshly copied image on every run. A test should check two things. The step sees an unmodified copy of the source each time. The untimed first run must not count as an iteration, so items-processed figures stay right.